The test file starts child processes in two separate places. The helper `run` hands a command to posix_spawn with the test's own environment and one log file. The Wine launcher fixture builds its own argv, environment and file actions by hand to start `wine` in another folder, with output and errors going to different files. The two copies of the same spawning code can drift apart, and adding a third caller means copying it again. I want one place that starts a child process, used by both callers, with no change in what either one does.

Right now `run` copies its words into argv, opens /dev/null as input and the log file as output, and dup2s output onto errors. It calls posix_spawnp with `environ`, then waits and reports the exit status. The Wine fixture method repeats most of this. It builds envp from its filtered `variables` and argv from `words`. It opens /dev/null for both input and output and truncates the trace file for errors. It chdirs into `root / "elsewhere"` and spawns "wine" with its own envp, returning the pid without waiting. Besides the waiting, the two differ in four things: the environment, where output goes, where errors go, and the working folder.

So I'll add a function, `spawn`, that takes those four things and returns a pid, or -1 if starting fails. `run` then calls it and does its waitpid as before. The Wine method calls it with `variables`, "/dev/null", `trace` and `root / "elsewhere"`. I'll keep the spawn function and the waiting separate. The Wine test needs the pid so `waitWine` can poll against a deadline, so a helper that blocks could not serve it.

A few choices keep both callers' behavior unchanged. An empty environment means "use `environ`". That matches `run`, which passes no variables. The Wine path always builds a list, which is probably never empty. When errors and output are the same path, I dup2 fd 1 onto fd 2 as `run` does now, instead of opening the file twice with two truncating descriptors. When they differ, I open fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, as the trace was opened before. The chdir is added only when `folder` is not empty.

One small difference: output for Wine used to be opened as /dev/null with plain O_WRONLY. Now it gets O_CREAT | O_TRUNC | 0600 like any output file. That is harmless for /dev/null, since it exists and truncating a character device does nothing. The program name now comes from `argv[0]` instead of a literal "wine", but the Wine caller's first word is "wine", so this is the same. Taking `words` and `environment` by value gives the function copies it can call `.data()` on. This replaces the explicit `copies` in `run`.

The strings behind argv and envp have to outlive the posix_spawnp call. They are parameters of `spawn`, so that holds. The folder path is passed as a temporary `fs::path` bound to a const reference, which lasts through the call, so its `c_str()` is fine. Before, the code kept a named `elsewhere` string for that reason. posix_spawn_file_actions_addchdir_np is still used, so whatever platform requirement it had before still applies.

Nothing else in the file should need to change, apart from any includes the old code already pulled in. The existing tests that go through `run` and through the Wine launcher are the check. They should still pass unchanged: `run` must still capture both streams in one log, and Wine must still write its trace, run in the "elsewhere" folder, and see only the filtered variables.